Starting the control panel with a command line that ends in "%" should send the command to the logger and keep a terminal open on that link. Today it only shows "This control panel cannot yet open the terminal from the command line." and quits with the job not done, so nothing reaches the logger. The Options window's Terminal button is just as unfinished. I want this command-line form to open the terminal, send the command over the connection, and keep the program running until the terminal is closed. Desktop shortcuts and scripts that rely on this form currently fail outright.

At present, when `SendCommandFromCommandLine` sees `CommandForm::CommandWithTerminal`, it calls `OpenTerminalForCommandLine`. That function hands off to `EndForWindowNotBuilt`, which shows an exclamation box saying the panel cannot yet open the terminal from the command line. It then ends the program with `kJobNotDone`. Because the call returns false, start-up stops before `modConnect::ConnectToSelectedLogger` ever runs. The cause is simply that no terminal window existed to open. Now that `frmTerminal` is being built, this placeholder can go.

The order has to match what the comment already says: the terminal is shown before the connection is made for it. So `OpenTerminalForCommandLine` marks `modPanelState::IconTerminal`, calls `frmTerminal::Open()`, and sets `modPanelState::TerminalConnecting`. The terminal can then tell that the link being made belongs to it. The function has no failure path any more, so it returns nothing, and the caller just opens the terminal and carries on with the normal connect-and-send steps.

I could have copied the whole sequence from the Options button's click handler, including its own connect call. Instead I keep start-up's single connect path, so the command-line form sends exactly as the plain command form does. `TerminalConnecting` still has to be cleared after the connection attempt. I need to check that the rest of `SendCommandFromCommandLine` does this and leaves the program alive rather than ending it, since the program should end only when the terminal closes. Once nothing uses `EndForWindowNotBuilt`, it goes. I am also turning `ArgumentText` into `ProgramCommandLine` and moving it out of the anonymous namespace. The terminal or other code probably needs the command line as typed, and keeping one definition is better than writing it again.

Separately, the Options window's `cmdTerminal_Click` stops showing its "not available" box. It opens the terminal and connects the selected logger. In that handler, if the connection fails and the terminal is already closed, the button is enabled again.

Tests should check the start-up path first. With "::5 %STATUS%", the program must not end, and the terminal must be loaded and visible. `IconTerminal` should be true and `TerminalConnecting` false, and the logger should receive "STATUS". Closing the terminal should then end the program with 0 and write `TerminalWidth` to options.ini. From a real process, a command whose text itself contains "%" characters must still reach the logger intact. Only the sent box should appear. A session ending by SIGTERM should exit with 0, leave the link with "Q /H/r\r\n\r\n", and leave options.ini unchanged. The old "not yet" box helper in the tests goes with the placeholder.